The Source Format field in the wave converter labels a WAVE_FORMAT_EXTENSIBLE file by the extensible tag's own name. It does not name the real sub-format. A 24-bit extensible PCM file should read "PCM: ..." and an extensible float file "IEEE Float: ...", the same as the plain-tag versions, so users see what the audio actually is.

At present, FormatText looks up FormatTag() in codec::formatTagDetails and uses the resulting name as the prefix before the description. For an extensible record that tag is the extensible marker, so the prefix describes the container rather than the audio. The sub-format GUID's first two bytes hold the real tag. In the record, the GUID starts right after cbSize, valid bits and the channel mask, so the tag is at offset 24 of buf_. I read it there with get16, but only when ExtraSize() is at least 22, which is the full extensible extension. A shorter record keeps the old tag name instead of reading past what was filled in. I only change the tag used for the name. The description from formatDetails stays the same.

The converter window test should check the Source Format text for each case. Extensible 24-bit stereo must read "PCM: 8000 Hz, 24 Bit, Stereo", and extensible float must read "IEEE Float: 8000 Hz, 32 Bit, Mono", the same as the plain-tag files. A 64-bit float case is worth adding too.